Two benchmarks each keep their own copy of the "costliest moment" (faces 2, 3, 3, 5, 6 with two rolls left). If one copy is edited, the timings stop measuring the same situation and cannot be compared. Both should draw that moment from one shared definition.

Right now this file has its own firstRoll() helper that builds an advisor::Moment with faces {2, 3, 3, 5, 6} and rollsLeft of 2. firstHintInThisProcess() passes it to RecordAndAdviceOnDemand::hintAt and returns -1 when no hint comes back. The table benchmark has an identical firstRoll() and uses it in both firstHint and laterHint. Because the two copies can drift apart, whoever tunes one moment could quietly make the two measurements incomparable.

I'm moving the moment into a small shared bench/CostliestHint.h header that provides bench::costliestHint(), and calling it in every place firstRoll() was called. Changing only one copy, or copying the second from the first, would not stop the drift. The comment explaining why this is the costliest moment moves along with it. The build probably needs to put bench/ on the include path for both targets. The moment's value must not change. The useful thing to pin down is that both benchmarks still compile and still get back a hint for this moment.